When the program asks where to save a file (a PDF export, for example), the dialog opens wherever the process's current directory happens to be, which is often somewhere odd. It should open in the folder the user last saved to, or in their Documents folder (or home folder) the first time, so that repeated saves land together without hunting through the filesystem.

Today getSaveFileName builds a QFileDialog, sets the default suffix and selects the proposed name. It never sets a directory, so a bare name like "Font_00007" resolves against the process's current directory. The test dialogAddsTheExtension relies on exactly that: it changes the working directory to a temporary folder and changes it back afterwards. I want the dialog to start in a remembered folder instead. I'll keep a static last-folder string in the anonymous namespace. That needs no locking, because these dialogs only open on the interface thread. A startFolder function tries the remembered folder if it still exists as a directory, then the writable Documents location if it exists, then QDir::homePath. I only call setDirectory when the proposed name has no '/', because a caller passing a path has already chosen where to save, and I shouldn't override that.

After acceptance, rememberFolderOf stores the absolute path of the chosen file's folder. Passing an empty string clears the memory. I'm exposing rememberFolderOf so tests can seed and reset the start folder rather than touching the working directory. The updated test should point the memory at a file inside a temporary folder, type "x" in the dialog, and check that the result is x.pdf in that folder's canonical path. Afterwards it should clear the memory so later tests start clean. A deleted remembered folder has to fall back rather than open nowhere. The isDir check covers that.